A scheme title or note written as a CSS comment can still end the `<style>` or `<script>` element when the sheet is pasted into a page, because a `</` or `<!` passes through. Comments should also no longer come back altered: the reader should return the text as it was written, `*/` included, and not the split `* /`.

Today cssCommentText makes the text single-line and replaces "*/" with "* /". That closes the comment hole, but it changes the text for good, and readCss hands back the split form. It also does nothing about "</" or "<!", which a browser takes as closing a `<style>` or starting an HTML comment. The token writer already has its own swap: the `/` after `*` becomes U+2215. Because it is a character-for-character substitution, it can be undone. I'll turn that into shared helpers that also swap the `<` before `/` or `!` for U+FF1C, plus an inverse. cssCommentText then uses the forward helper, and readCss runs the inverse on every comment it pulls out.

The inverse only reverts U+2215 after `*`, and U+FF1C before `/` or `!`. A lone full-width character that a user really typed survives, though one already sitting in exactly that spot would come back as ASCII. Tests should check that no writer's output holds "</" or "<!". A round trip over a markup-heavy library should give back singleLine of each title and note, and the existing note check should compare against cssCommentText.